The SFTP browser hides the server's own ".." entry, so the only way up is the bold row at the top of the list. Users who expect the familiar ".." folder do not find it. The server's ".." should show as a folder that goes up. It should sit first, above the other folders and right under the bold row. It should not show at the root, where it leads nowhere, and "." should stay hidden.

Right now `onListed` sorts the entries with `sftpnames::entryLessThan` and skips both "." and "..". Its comment says a second way up would be redundant. So the list has exactly one way up, the bold row. I want to keep ".." but put it in a fixed spot. After the stable sort, I'll run a stable partition that lifts ".." to the front and leaves the rest of the name ordering as it is. Tweaking the comparator would also spread into anything else that uses `entryLessThan`, so the partition is the better choice. "." is still skipped. ".." is skipped only when `absPath` is "/". Some servers send ".." with no attributes, so I'll treat that name as a directory whatever the "dir" flag says. Then it gets the bracketed label and `IsDirRole`, and double-clicking it navigates.

The existing test asserts that no "[..]" row exists, and that must go. The new test should pin down four things. In a subfolder, row 1 is "[..]". Double-clicking it returns to the parent. "[.]" never appears. At "/" there is no "[..]" row, and the bold row there starts no "打开" listing.